The segment overlap code still works in its own small vector type and its own unit-vector helper, while the rest of the geometry code is meant to share one 3D vector type and one normalisation routine from the common geometry header. Keeping two vector vocabularies forces conversions at the boundaries and makes the overlap, cut-cancelling and line-chaining code harder to read together. I want the overlap routines, the segment view and the overlap pieces expressed in the shared vector type, with no change in how overlaps are detected or split.

The overlap file does all its geometry in Vec3. DirectionDot takes the dot product of Unit(a.dir) and Unit(b.dir). Parameter projects a point onto a segment and returns 0 for point-like segments, meaning those whose lengthSquared is below kPointLengthSquared. Foot, OnLine and Inside build on Parameter. OntoLine moves an end halfway onto the other line. SplitOverlap, in cases 3 and 4, feeds those moved ends into a PieceList, and each entry is a Piece carrying two end points and a Coverage. All of these signatures and locals are spelled Vec3, and so are the LineView fields p0, p1 and dir that the header declares.

Nothing here computes wrongly. The problem is the vocabulary. The header pulls in core/vec3.h while the wider code is moving to Vector3d from core/geometry.h. So I am switching the type name everywhere in this file and switching Unit to Normalised. One alternative is a type alias that maps Vec3 to Vector3d, kept in the header. That would leave two names for one thing and keep the old include alive, which defeats the point. The vector operations the file relies on are Dot, Length, SameWithin, Midpoint, addition, subtraction, and scaling by a double. I am assuming the shared header provides the same free functions, but that still needs a look before I commit to it.

The one spot where behaviour could drift is the normalisation. DirectionDot normalises dir, and dir can be zero for a degenerate segment. Parallel and the same-direction test compare against kParallelDot of 0.9 and kSameDirectionDot of 0.99. So whatever Normalised returns for a zero vector decides whether a point-like segment ever counts as parallel. I need to confirm that Normalised treats a zero-length input the way Unit did, whether that means a zero vector or some other fixed result. If it returns NaN instead, the comparisons would silently go false. That might happen to match, but I would rather know. Parameter's guard on kPointLengthSquared is untouched, so the projection side cannot change.

The change cannot stay in this one file. The header's LineView, the Foot, OnLine and Inside declarations, and Piece all have to move to Vector3d together, or the translation unit will not link against its own declarations. The callers that build LineView values or read Piece points must follow too. That probably includes the inner-cut cancelling code, with its CutPiece, IsCorner, ContinuesStraight and cancelInnerCuts; the line chainer, with GrowingPath, Extension and the Consider direction measures; and the test helper CoveredLength. Each of them also uses Unit and should switch to Normalised in the same pass, so no file is left half-converted.

For tests, the existing overlap tests should pass without edits, since the rename is meant to preserve results exactly. I would make sure some test pins down cases 3 and 4 of SplitOverlap, checking the three pieces and their coverage for both end orderings. I would also add, or confirm, a check on DirectionDot and Parallel with a zero-length segment. That is the case where the change of normalisation routine could show up, and the test pins down the behaviour from before the rename.